The server selection dialog reaches into the whole profile file. It reads the current server from the Settings section and checks names against the profile directly. It should receive the current server from its caller and ask the server cache about names, so it stays decoupled and easy to test.

Today CServerSelection holds a CIniFile reference. OnInit and StoreSelection each read SettingKeys::kServer from SettingKeys::kSection to find the current server. That server always shows as selected, and StoreSelection marks it Selected again when the user deselects everything. CanAdd and WhyRefused call the free functions IsUsableServerName and IsProgramSection with the profile, and CanAdd looks up the name under "Preislisten". The dialog also reads m_servers.m_astrServers directly. As a result, tests have to write Settings/Server into the profile just to set up the dialog.

I will pass the current server in as a std::string and keep it in m_strCurrent. The main window already knows that value, so passing it is more honest than having the dialog read it again. The name checks move behind CServerCache queries, and the list is read through Names(). An empty current string must still leave StoreSelection doing nothing extra. Every caller needs updating, along with the tests. Those tests should confirm that the passed current server starts selected and survives a full deselection.